When a search runs on a folder that is not inside a project, start-up walks the whole tree once to find include folders, and then the search walks the same tree again to find files. On a large tree that doubles the start-up cost for no gain. The include folders found and the files searched should stay exactly as they are today, but the tree should be read only once. Runs inside a project, runs on a single file, and callers that do not ask for this sharing should behave as before.

Today `include_dirs_for` looks for a project around the path. If it finds none, it calls `discover_include_dirs`, which walks the tree with a visitor taking `fs::directory_entry`. For each entry whose file name ends in "include" and which `fs::is_directory` reports as a folder, it adds an include option. After that, the searcher's own `directory_search` walks the same tree. The walk now yields `walk_entry` objects: a path string, a name offset, and the type from the listing. Both walks could share it, so doing two is pure waste.

My plan is to give `include_dirs_for` an optional out-parameter, a pointer to `std::optional<search::tree_listing>`. When there is no project, the pointer is non-null and the path is not a regular file, I let `search::searcher::list_tree` do the one walk. Its visitor collects include folders, and the listing is stored for the search to use afterwards. In every other case the old code runs: a null pointer, a file path, or a found project. I could instead have made `discover_include_dirs` return entries, but then it would have to know the search's filtering. Letting the search own the walk keeps include discovery as a simple visitor. To avoid two copies of the test, I move it into one helper, `add_if_include_dir`, that both paths call. `is_include_dir_name` then takes the entry's name as a `string_view`, so no path has to be built.

Some edge cases. I keep `fs::is_directory` on the full path rather than `walk_entry::is_directory`, because the latter does not follow links and the old check did. A link named "...include" pointing at a folder must still count. If the status query fails, the entry is not a folder, as before. If `fs::is_regular_file` fails on the root, it returns false, so an unreadable root goes to `list_tree`. I still need to check that `list_tree` reports that failure the way `discover_include_dirs` did, where only an unreadable root ends start-up.

Callers of `include_dirs_for` need to pass the pointer and hand the listing to the search, and the header declaration has to change. Tests should check several things. With no project, the include options must match `discover_include_dirs`, including for a linked include folder. The listing should be filled, and searching from it should find the same files as a fresh walk. When the path is a file, or a project is found, the listing must stay empty.